The shipped Sorvex bundle test expects only the OmrelBind binding library. The bundle now has to declare a second engine binding, PelgraBind, as well. The test should expect both libraries and confirm that each one actually loads from the install tree.

Right now the test asserts that SorvexTypeMaps::getBindingLibraries() returns exactly {"OmrelBind"}. It then loads only libraries[0] through bindings::loadEngineLibrary and expects an empty error string. The bundle is meant to ship PelgraBind as well, so that exact-equality assertion should be updated to {"OmrelBind", "PelgraBind"}, in that order. Something else probably needs updating too: the registry data or the bundle declaration that lists bindings, and the install tree must contain libPelgraBind.so. I still need to check where those are produced.

I'll keep ASSERT_EQ on the full vector rather than a contains-check. That way an unexpected extra or reordered entry still fails. Checking only index 0 would miss a broken second library, so I'll loop over every returned name and load "lib" + name + ".so". Each EXPECT_EQ gets the library name streamed in, so a failure says which one broke. Because the ASSERT runs first, the loop only runs once the list is known to be correct. The virtual module names and the version check stay as they are.